When a UTF-8 XML file has an attribute value that begins with the raw bytes of U+FEFF (EF BB BF), the parser silently drops that character. A character reference like &#xFEFF; is kept, so the two forms disagree. A leading U+FEFF inside a value or name is content, not a byte-order mark, and must survive loading unchanged.

For UTF-8 input, XmlText::Decode hands the byte range straight to QString::fromUtf8. That call strips an initial byte-order mark, and it does so for each slice it decodes. Decode works on one attribute value or name at a time, so every slice counts as "initial." Any value whose first bytes are EF BB BF loses its U+FEFF. The &#xFEFF; case escapes this only because the reference is decoded somewhere else. The real BOM at the start of the file is probably dealt with before parsing starts, so nothing inside a value should be treated as one.

The fix is to decode through a QStringDecoder for UTF-8 with ConvertInitialBom set, which keeps the mark as a character. I also set Stateless, since every call is a self-contained range and no state should carry over. The non-UTF-8 path, which copies byte by byte, stays as it is. I will add an attribute F with raw BOM bytes followed by "x" to the existing references test. It must come back as U+FEFF followed by "x", next to the existing E case that uses the reference form.